The oracle test file has two statements that are too long to read easily. One is the Python helper string FRAMES, which puts a `def` line and its body on one source line. The other declares two vectors, `want` and `mine`, in one statement in the batched GEMM check. They should be split for readability, and test behaviour should stay exactly the same.

The FRAMES constant feeds a small Python snippet to the torch side. Its first literal holds both the `def frames(...)` header and its `return` body, and the line runs well past the width the rest of the file keeps to. In BatchedProductsMatchTorchBmm, `want` and `mine` are built in one declaration from adjacent slices of `r`. That is hard to scan, and it is easy to misread which range belongs to which name. I'm splitting FRAMES into adjacent string literals. The compiler joins them, so the Python text, and the newline at the end of the header line, come out byte-for-byte the same. The vectors become two separate const declarations with the same iterator bounds: `at` to `at + n`, and `at + n` to `at + 2 * n`.

This is formatting only, like the nearby cleanups that pull long inline lambdas into named locals. Nothing new needs a test. The existing oracle tests should simply pass unchanged, including the ASSERT_GE bound check and the closeness tolerance of 1e-5.